The update check downloads a small version manifest over HTTP, but the request reads whatever the server sends until the time-out runs out. A misbehaving or hostile server could answer with a body that never ends, and we would keep reading and buffering it. Any body longer than a caller-chosen limit should count as a failed request, and the connection should be dropped as soon as the limit is passed. The manifest limit should be far above the few dozen bytes a real manifest needs. An oversized answer must produce no update prompt and no alert, whether the check runs on its own or is started by hand.

Today platform::HttpGet takes a URL, a time-out and a stop token, and hands back the whole body whatever the status. Nothing bounds how much it reads. The only limit is the time-out, which for the manifest request is UpdateService::kRequestTimeout. Over a fast connection a server can push a great deal of data in that time, and all of it is probably kept in memory before the parser ever sees it. The manifest is tiny, so anything beyond a small bound is not a manifest, and reading on only costs memory and bandwidth.

I will give HttpGet a maximum body size in bytes, placed between the time-out and the stop token. I am making it a required argument rather than a defaulted one, so every caller has to decide on a bound. The update service gets kMaxManifestBytes, 64 KiB, and FetchManifest passes it. I considered truncating the body at the limit and returning that prefix. That would hand the parser a cut-off document that might still look partly valid. Treating the whole request as failed is simpler and matches how the caller already handles other failures: std::nullopt means no version and no prompt. The request should also abort the moment the limit is crossed. Waiting for the server to finish or for the time-out is exactly the cost I am trying to avoid.

The boundary needs care. A body of exactly the limit must still succeed, and one byte more must fail. The existing behaviour must stay the same: bodies are delivered for 200, 404 and 500 alike, an empty body yields nullopt, a missing server and a silent server fail, and a stop request ends the wait. The other tests in this file, including TestsNeverReachTheNetwork with its responder, need the extra argument. For them I will pass a generous kAnyBody of 1 MiB so they keep testing what they tested before.

The loopback server in this file is now needed by the UpdateService tests too. So it moves into a shared LoopbackHttp helper, configured through a struct with status, body and silent flag. It also gains a streaming mode that repeats output up to a byte count and reports how many bytes it sent and whether the connection closed. The pass-through guard and the std::async serving helper move there as well, as ScopedHttpPassThrough and WhileServing. In the update test the guard takes the server's origin, probably so that only that origin is let through; the exact semantics still need a look when I write it.

For tests, this file should pin down both sides of the boundary at 64 KiB. It should also cover an endless stream of 256 MiB that begins like a plausible manifest. The request must return nullopt, the server must see its connection closed, and it must have sent less than 16 MiB. That loose bound allows for what socket buffers absorb while still proving we stopped reading early rather than draining the stream.

On the service side, one test runs the real request against a loopback server. It checks that a genuine manifest is read whole, giving version 99.0 and the download URL. It then checks that the endless answer yields no version and no URL on the automatic path. On the manual CheckAsync path it checks that nothing is announced and no alert is shown. In both cases the connection must be closed with under 16 MiB sent.